The recorder's automatic save always writes WAVE files, and the settings it keeps between sessions (rate, channels, resolution, file name, and the automatic-save switch) have no place to remember any other format. Users who want their recordings saved as FLAC, Opus, Ogg Vorbis or MP3 can't make that the standing choice. Add a persisted format choice for the automatic save, stored in the same StartUp section as a readable text such as "flac". Missing, empty or unknown values must fall back to WAVE, so existing settings keep working unchanged.

Today LoadSettingsStore reads five keys under the "frmRec"/"StartUp" section in a fixed order: "Rate", "Channels", "Resolution", "WaveFileName", "WaveAutomaticSave". It fills SampleRate, ChannelCount, BitsPerSample, WaveFileName and AutoSave, with defaults of 22050, 1, 8, "C:\Temp.wav" and True when a key is missing. SaveSettingsStore writes the same five keys in the same order, with integers as decimal digits and the switch as "True"/"False". Nothing records which format the automatic save should use. The rest of the app is gaining compressed saving (a compressed saver, extension-driven formats in the save dialog, a format list in the options dialog), so the choice now needs to survive a restart.

I'm adding a sixth key, "WaveAutomaticSaveFormat", read and written last. Putting it at the end keeps the existing order untouched, so older stores still read the same way and a missing key just means WAVE. The text form is the format's extension as SaveExtension produces it, "wav" through "mp3", with "flac" for FLAC. I considered storing the enum as an integer, which would match how Rate and Channels are kept. I'm not doing that: an integer would silently change meaning if the enum were ever reordered, and the extension text is readable in the store and matches how file names already pick a format. Matching is case-insensitive, so "OPUS" and "Mp3" load correctly. Anything unrecognised, including "aac" and the empty string, loads as WAVE. That follows the file's existing rule that text which doesn't convert keeps the key's default, and the default here is WAVE.

There are a few edge cases. "wav" must map to WAVE explicitly rather than fall through as unknown, even though the result is the same. "ogg" maps to OggVorbis, not to some generic Ogg. An empty stored value must not throw or leave the previous in-memory value in place. It has to reset to WAVE, just as an empty store resets every other field to its default.

Other code depends on the number of keys. The session start-up test expects the exact list of keys read, the main window shutdown test expects the exact list written, and the end-signal shutdown test counts writes and will now expect 6. All of them need the new key appended. The header comment for both functions also has to describe six keys and the format's text form. SharedValues needs an AutoSaveFormat field, and that probably already exists alongside the options dialog work, but I still need to check.

In this test file I'll extend the empty-store test. It will start with AutoSaveFormat set to Mp3 and assert that it comes back as Wave, which proves the default is actually applied rather than left alone. It will also assert the six-key read order. The round-trip test will set Flac, check the six writes in order, check that the stored text is exactly "flac", and check that Flac reads back. A new table-driven test will cover the loading rules: "flac", "OPUS", "ogg" and "Mp3" map to their formats, while "wav", "aac" and "" all give Wave. Each case uses a fresh store with only the format key set, so the other keys fall back to their defaults and can't interfere.

This design keeps the store backward compatible, keeps the stored text readable, and ties the accepted spellings to the same extension rules the save dialog uses. It also makes sure that a bad value can only ever fall back to WAVE and can't select a wrong compressed format.